Closing the reminder window always exits the whole application, even when the app is set up to keep running in the system tray. The window should go to the tray instead when that is available. It should also gain a home for extra, extension-style features.

Today ReminderWindow owns a set of helper objects: Housekeeping, AlarmClock, MediaCommands, ListPrinting and others. Each is held as a raw pointer, built in the constructor with the window as its Qt parent, and exposed through a const accessor returning a reference. closeEvent accepts the event and calls m_context.exitApplication(0) without any check. So a user who expects a tray-resident app loses it on close. I'll add an Extensions helper the same way as the others: forward-declare it, hold it as m_extensions starting at nullptr, construct it with *m_ui, m_context and this before setUpIcons and connectCommands, and add an extensions() accessor. I'm not using a smart pointer, because Qt parenting already handles its lifetime, the same as for the other helpers.

For closing, I'll check m_context.closeToTray. If it is set, closeEvent ignores the event, calls it and returns. If it is not set, the old exit path runs. A test should check both branches. With closeToTray set, the window should stay open and exitApplication should not be called. With it unset, exitApplication(0) should be called. Whatever sets closeToTray in the context still needs checking.